The vehicle column captions and cell texts are written out twice, once for the fleet grid and once for spreadsheet export/import, and they can drift apart. Export also only works if callers first prepare the vehicles' listed texts. The grid, export and import should share one definition of the vehicle fields, and exporting should not depend on a prior preparation step.

Right now the exchange header fixes kColumnCount at 20. The exchange source keeps its own kColumns caption table and a private Column enum, and ExportCells builds each cell by hand, including the registration status text and the nationwide default for an empty expected_flow. The grid model has a second caption table covering its 8 columns, plus a columnText switch. It also rewrites vehicle_info and expected_flow in place through PrepareVehicle, and ExportCars depends on that preparation too, as its comment says. The root problem is that two copies of the same field list are maintained by hand.

I'll make the vehicle fields the single source. kColumnCount becomes the field count and kColumns is built from each field's caption. The Column enum becomes an alias for CarField, and the cell text comes from one per-field text function that computes derived values instead of writing them into the car. The grid keeps only the leading fields. That lets me drop the preparation requirement from the ExportCars comment. Result now lives under protocol, and the catalogue, rules and regions helpers move under vehicle, so the includes follow them. Tests should check that the captions and the order of exported cells match what they were before. They should also check that an empty flow and the status text still export as they did, and that RowOf no longer needs a mutable car.